The command-line tool can create a default script, check it and render it, but it cannot change a script file's settings, print all of its members, or build a script from a description. Scripted workflows need to edit, inspect and regenerate scripts without opening the window, and to run the same changes through render.

The header declares one entry point per command (RunEval, RunNew, RunCheck, RunRender), and the dispatcher maps command names to those functions. I'm adding two commands, "set" and "dump". Each needs a declaration with the same signature here so the command table can name them. They live in a new source file that also holds the JSON work. RunNew already parses -o and now gets --from-json. Rather than make it carry JSON parsing, it hands the JSON source and the target path to a separate function, RunNewFromJson. That function takes plain strings instead of args because the option parsing has already run by then.

Also needed: the top-level usage text, the dispatch table and new's help. Tests should check that "dump --json" followed by "new --from-json" gives back the same script. They should check that "-" works for both stdin and stdout, that a key left out of the JSON keeps the default script's value, and that the exit statuses are 1 and 2 as documented.